The server's `serve` command can't be tuned for exposure beyond localhost. It only takes the database, port, bind address and root folder. There is no way to serve over TLS. There is also no way to cap how long a request may take or how many connections one address may hold. The image-token lifetime, the login throttling and the registration window can't be changed either. Operators need to set all of these from the command line, with the usual defaults when they are left out. Out-of-range or malformed values and half-specified TLS settings should be refused with a clear usage error, and the usage text should document the new options.

Today `serve` parses only `--db`, `--port`, `--bind` and `--root`. It fills a `tafserver::ServeOptions` with those and hands it to `tafserver::serve`. The server side is gaining bounded connections, per-address limits, image tokens and login/registration throttling. That is probably also why the worker count rises to 96 with a note that slow clients are bounded per address. None of those knobs can be reached from outside the binary yet. I want them exposed as flags, each with a default.

The port is already validated against 65535 and rejected with a `UsageError`. I want every number option handled the same way, so I'll write one helper. It takes the key, a fallback for an empty option, and an inclusive low/high range. It parses with `std::from_chars` and rejects trailing characters, overflow and out-of-range values with "valore non valido per KEY: TEXT". I prefer `from_chars` to `stol` because it doesn't throw its own exceptions or skip whitespace, and the full-consumption check is explicit. The bounds come from what makes sense for each option. The request deadline runs 1 to 3600 seconds with a default of 10. Connections per address run 1 to 10000 with a default of 16. The image-token lifetime runs 0 to 86400 with a default of 600; I'm allowing 0, which presumably means tokens expire at once. The login window runs 1 to 86400 with a default of 600. The login delay runs 0 to 60000 ms with a default of 1000. The registration window runs 1 second to 7 days with a default of 3600.

TLS needs both a certificate and a key. If only one of them is given, I'd rather fail at startup with "--tls-cert e --tls-key vanno indicati insieme" than fall back to plain HTTP without saying so. Checking that the two emptiness flags differ covers both ways of getting this wrong. Giving neither means plain HTTP, as now. Whether the files exist and can be read is probably the server's job when it loads them, not the argument parser's.

Other pieces must follow. `parseArguments` needs the new keys in the allowed list for `serve`, otherwise it will presumably reject them. The usage text gets continuation lines listing the options and noting that times are in seconds; the login delay is the exception, which its `-ms` suffix signals. `ServeOptions` must have the fields I assign, namely `tlsCertificate`, `tlsKey`, `limits.requestDeadline`, `limits.maxConnectionsPerAddress`, `imageTokenLifetime`, `loginWindow`, `loginDelay` and `registrationWindow`, with matching chrono types. That still needs checking against the header. The call goes after `rootFor` so that all usage errors surface before the server starts.

Tests should pin down a few things. Absent options produce the defaults. Values exactly at each bound are accepted, and values one past either bound are refused. Input like "10s", "-", an empty suffix or a number too large for `long` is refused with the usage error. Either TLS flag alone fails, while both together or neither pass. The new flags are also accepted by the `serve` argument parser rather than rejected as unknown.